Different ways of running yt-dlp describe the same failure in different words. A time-out or oversized output reads one way on a page read and another on a download, and only downloads fall back to a Python exception's message. Every failure should read the same wherever it happens.

Today the page extraction code has its own FailureReason, which reports the time-out in seconds and says "yt-dlp's answer is larger than 8 MiB", and a separate TooOld path. The pieces download's FromFailure keeps another copy with different texts: "did not finish in time" and "wrote a line longer than 8 MiB". Only that copy falls back to the last Python exception when yt-dlp gives no ERROR line. The wording drifted because the logic was duplicated, so I'll give it one home next to the other stderr readers. It will take the ProcessResult, the overall limit and a callable for the version. I use a callable rather than a string because asking for the version starts another yt-dlp, and that is only worth doing for the exit-2 "too old" sentence. I forward-declare ProcessResult so the header does not pull in the process code. Aborted and Stalled stay with the callers: the download has its own stall text, and an abort is not a failure.

FromFailure will pass the maximum duration as its overall limit, since it sets none. Its time-out sentence probably can't occur, but that needs a look. Page extraction's TooOld and FailureReason then go away. Tests should cover each End kind, exit 2 with a known and an empty version, and that the version is not asked for otherwise. They should also check the exception fallback and the bare exit-status sentence.